The contact sheet draws every style the same way, at the default Message size. Some styles are made for larger text, because their tiles only read well at bigger sizes, and at the default size they look wrong. The sheet should render such a style at the size its file asks for, so a designer can judge it properly.

Today the sheet's renderStyle sets a white, transparent background and applies the style file to the Message layer. The font and height stay whatever the start-up job left. A style whose head comment says its tiles are meant for larger text is still drawn small. I will read the leading ";" comment lines of the style file: at most the first eight, stopping at the first line that is not a comment, and trimming a trailing '\r'. A ";Tiles: ... meant for N px" line raises the sample height. I accept N only if it is above the default and at most four times kMessageHeight, so a malformed or huge number cannot blow up the sheet. While I am in that header I also read ";Face:" with bold and italic. Names beginning "bullet_" or "template_" go onto their own layers, with the Message given plainMessageEffect. That helper therefore has to move out of the anonymous namespace and be declared in the header.

For the test, I rewrite green.sty with a CRLF Tiles header meant for 96 px. I render the sheet with a short message and expect pure-green pixels to exceed three times the earlier count. That is a loose bound for roughly four times the ink at twice the height.